The program is gaining a File menu command that writes a codebook of the open dataset, but once the file is written the user has to go find it and open it by hand. After the codebook is written it should open in the desktop's usual program for that file type, for HTML a browser. The user should be told when nothing could be started.

The UI service is the seam the main window uses for every interaction with the desktop: message boxes, file dialogs, the clipboard and password prompts. Tests swap it for RecordingUiService, which logs each call and answers from scripted fields. Opening a file in another program belongs behind the same seam. If the codebook code called QDesktopServices directly, every test that writes a codebook would launch a real browser. So I am adding a pure virtual OpenDocument(path) that returns bool. The Qt implementation hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl and passes back its result, which is false when no program could be started. fromLocalFile rather than a plain string URL keeps spaces and drive letters in the path intact.

The recorder appends a call of kind "OpenDocument" with the path in text, matching how it records other calls. It returns openDocumentAnswer, which defaults to true, so tests can script the failure branch. The header comment on the recorder's fields needs to say where the path goes. Tests should check that exactly one OpenDocument call carries the written path. They should also check that a false answer makes the caller show its warning, which is still to be written.